The merge dialog handles several cases badly. If another program holds file A when it is chosen, the user should get a refusal that names A, and any A chosen earlier should stay in place. If A is damaged and opening it rolls back an interrupted write from its journal, the user should be told that A was rewritten. If another program reads A during a large merge, the merge should ask for A once and fail cleanly, not stall at every page. Values in B that cannot be read as their column's type should be refused, naming line, station, column and value. Harmless NULLs and columns the merge does not copy should still be accepted.

The merge tests cover a B that is damaged, missing a table, not a database, or in use. They also cover an A that is open elsewhere in this process, a failed commit, and an unwritable target. They say nothing about A being locked by another program, either when it is chosen or while the merge runs. They also do not check what the dialog reads from B's rows. The dialog is changing to check each column of B that it reads: NULL counts as the field's default, and any other value of the wrong kind is a refusal. So the tests need to state all of this precisely.

For A in use when chosen, I parametrise over a writer that holds A's write lock, and over a reader that holds a read lock on an older A missing HasZCoord. The older A matters because opening it would add that column, which is a write. The test expects exactly one message: "文件A %1 正被其他程序使用，未能打开，不能用于合并。", with the native path. isFileAOpen() and the line edit must keep the earlier sound A, or be empty if there was none. A's bytes must be unchanged. After release, the same file must merge, and, when a sound A was chosen before, the sound file must still hold its one line.

The damaged-A case builds the damage with storetest::cutOffWrite from an original whose Data_Line was dropped. The expected message says the journal undid the interrupted write, so the file was rewritten, and that it was then opened read-only with nothing merged. The contents of A must equal the original's contents, which shows the rollback really happened.

The hardest case is a reader that holds A for the whole merge. I think the cause of the stall is this: once the page cache fills, SQLite spills dirty pages mid-transaction and asks for the lock again each time, so the busy timeout is paid repeatedly. The fix should take the write lock on A up front. To prove it, the test sets a busy handler through QSqlDriver::handle(). It checks that the type name is "sqlite3*" so it never misreads another driver. The handler counts calls and returns 0, so there is never a real wait. The test sets PRAGMA cache_size = 10 and uses a generated B with sizeable samples so a spill would certainly happen. It then expects waits == 1, the message "无法写入文件A %1，本次合并已撤销，文件A保持原样。", and unchanged bytes. After release, clicking pushButton again must succeed with 1 + 2*4*2 samples. The test now includes sqlite3.h, so the test build probably needs linking against sqlite3. I still need to look at that.

For B's values, the refusedSource rows take a change column, and their reasons quote the place and value as the dialog formats them. Text in XCoord or in a line's USE is refused. So are 4294967296 in an int USE field, which is past 2147483647, a blob NOTE, a 5-byte curve on a sampled station that is not a whole number of doubles, a fractional StartTime, and text in DATA_SEND. The station order in B's comment tells me which line and station number each row names. The sample is named by its ordinal within the station.

The sourceIsOnlyRead rows pin down the other side. NULLs in a sample's fields and blob must pass. So must text in Data_Line.TYPE, which the merge does not copy, and text in DATA_RECV_POS for samples whose DeviceType makes the positions unread. An older file without DeviceType must also pass. Without these rows, an over-eager check could refuse sound older projects.